In the EtherNet/IP master's scan list, two things confuse users. Importing a connection from an EDS file when no row is free does nothing and gives no message, so the user can't tell whether the import failed. Also, a Data Segment cell that was generated from a target configuration looks like any ordinary cell, even though double-clicking it opens the editor. The user should be told clearly why nothing was imported, and such cells should be marked so they stand out.

Right now Btn_Import_EDSClick calls eip::importEdsConnection and always refreshes the model. It moves the current cell only when outcome.row is positive, and it reports outcome.error if there is one. When outcome.row is 0 (no free row), nothing moves and nothing is said. I'll treat row 0 as its own case. The handler shows an information box that explains a row counts as taken if it has an IP Address or an Instance T > O, and then returns early. It skips the refresh, the selection and the error report. Since the other path is now only reached with a real row, the check before setCurrentCell can go. The test should fill Instance T > O on every row up to kScanListRows, run the import, and check two things: the message starts with "No free row", and a sample row such as row 5 is unchanged.

For the cell colour, I'll set a colour hook on the RuleGridModel. It returns TFEtherNetIP_Data_Seg::kValueColour for kColDataSegment in rows 1 through kScanListRows when scanList().targetConf(row) is set, and an invalid QColor otherwise so the default colouring applies. Reusing the editor's colour ties the cell's appearance to the editor it opens. I still need to confirm that the hook runs again after refresh so the colour stays current.